Each benchmark program carries its own copy of the code that writes settings files. Each copy creates the parent folder and writes the text with CRLF line endings, and each also builds the workstation list (the .svl with its SystemBasic section and ModuleList). The copies have drifted. One ignores a failed open, some differ in which saving tag they name or whether logging is disabled, and the name of the write function varies. The soak benchmark should use the same shared writing and workstation-list building as the other benchmarks, so that a fix lands in one place.

In the soak benchmark, a local WriteSettingsFile makes the parent directory, opens the file for truncating write and returns quietly if the open fails. It then turns every newline into CRLF and writes UTF-8. SoakPlant builds the .svl text by hand. It sets dbSDuringSavingTag to SAVING and dbSLogDisable to 0, then adds a line of the form ModuleN=name,name.svc for each group in groups_. Other benchmarks hold near-identical copies, one named WriteText and another named Write. Their svl blocks differ only in the saving tag (empty) and in dbSLogDisable=1. That is the duplication to remove.

I'll pull both pieces into a shared BenchFiles header. WriteSettingsFile keeps the mkpath, CRLF and UTF-8 behaviour, and WorkstationList takes the groups, the saving tag and whether logging is enabled. In this file a using-declaration keeps the call sites unchanged, and the svl call becomes WorkstationList(groups_, "SAVING", true). I'm parametrising those two fields and not sharing a template string with arg placeholders, because they are the only things that vary between callers. The shared writer also brings the WriteText caller in line with the others, since that one never checked the open.

The rest of the SystemBasic lines and the order of the module lines must match what every caller writes now. A test should write a list and compare it byte for byte with the old text, CRLF included, for both the soak case and the no-tag, logging-off case. The backlog benchmark's group list, Back followed by C1 onwards, probably still needs a check for matching module numbering.